The shared program state keeps two cached page maximums for the match search window. The history report writes them and the window reads them, so writing a report can silently change what the window's scroll bars reach. The page limits should come from the current draw and kept-set tables wherever they are needed, and the history report should no longer touch window state.

Today SharedState holds drawPageMax and setPageMax. The match window's computePageMax fills them using pageMax16, and makeHistData also assigns them through tryStep with a plain Int16 conversion. A history too long for 16 bits therefore leaves the old values in place, and the tests pin that quirk down. Two writers with different overflow handling is the root problem. I will drop both fields and compute the limits on demand from drawTable and outHistory with a single pageLimits function that returns both maxima. The window then applies them to its scroll bars. The report keeps counting every pair through drawPageCount and setPageCount, independent of what the scroll bars can reach.

The tests that asserted on p.s.drawPageMax or setPageMax must go. In the size-limit tests this means the checks of 4681, 3 and 4682 after writeHitReport; those tests keep their hits.txt totals. Where the window is involved, the checks should move to VScroll1.max() and VScroll2.max(), including the empty-page case where the max is 0.